The key operations that read the certificate and sign ignore the size of the buffer the caller passes. They assume fixed capacities, so the callers clamp the returned length themselves. The wanted behaviour is that each operation honours the room the caller states in the length on entry and never writes past it.

Today ReadKeyCertificate and SignWithKey tell the library a fixed capacity, token::kCertCapacity or token::kSignatureCapacity, whatever the caller's buffer really holds. That is why SealLogin::Run clamps certLen and sigLen against the vector sizes after each call. The clamp is a symptom of the problem. The better contract is that *certLen and *sigLen carry the room on entry. The operations pass that room to ExportCertificate or RSASignData, and they fail when the library claims more than that room. When the read or the signing itself fails, the length stays as it was. Once that holds, the clamps in Run are dead code and I can drop them.

Run sizes cert with login::kCertBufferSize, so I need to check that certLen is set from cert.size() before the read, and that sigLen is set from signature.size() before signing. Every test caller that passes 0 or 777 needs the real buffer size instead. The tests should pin a few things down. With a smaller room, a 300-byte certificate in a 200-byte room fails. The library is told 200, and byte 200 of the buffer is left untouched. A 256-byte signature in a 255-byte room also fails. When the read or the signing itself fails, the length keeps the room the caller gave. In the same pass I'm also switching LoginParts and Run to use MainState for the state.